A production station needs each socket to sit on a port and flash every board that gets plugged in, one after another, with no operator action between boards. Today a flash run treats the device's silence as the start of the update's deadline, so a socket that is waiting for the next board times out and fails. A socket should wait as long as it takes for a device to answer the reset. It should start the deadline only then. It should also report when the board answered and when it moved on to verifying, so the station display can follow each socket.

Right now FlashRun::Run opens the session and computes the deadline from `started`, taken just after the open. After that it applies the done-notice timeout and calls engine.StartUpdate, then waits for the engine's decision. A socket left waiting for a board would eat the update's own deadline while the engine keeps repeating Reset. So when the job asks to await a device, I start the update right after opening. Then I wait on the session for `reset_answered` with no bound (std::nullopt), and only after that take `started` and compute the deadline. I move the done-notice timeout ahead of this so it is set before any StartUpdate. The later StartUpdate must then be skipped for awaiting jobs so the update isn't started twice.

The unbounded wait can end three ways. If it is Decided, I call on_device_answered and go on. If the port is lost, the record fails with PortLostReason. If it is Interrupted, I first finish the progress and stop the update, then close the session and fail with InterruptedText. I set `facts.device_answered` to true once we get past this point, in both modes, so a record shows whether any board answered. A port that fails to open still returns before that, so its record keeps the flag false. That lets the socket tell "no board" apart from a real failure. I also add an on_verifying callback after the "Done" status and before ReadVersion.

Tests should pin down several things. An awaiting job must not time out before the reset answer. The deadline must count from the answer. Port loss and signals during the wait must give failed records with device_answered false. StartUpdate must run exactly once in each mode. The callbacks must fire in order on the run's thread.